When there is no session bus, or the bus does not answer, the game controller reader can hang forever inside SDL's initialisation. Closing the application then hangs too, because destroying the gamepad object waits for a thread that never comes back. Shutdown should finish promptly even when SDL's start is stuck. After a bounded wait, the stuck start should be left to finish on its own without touching the destroyed object. If it does finish later, it should undo only what it initialised itself.

Today the constructor launches a thread that calls run(), and run() calls SDL_Init for the game controller and joystick subsystems after setting two SDL hints. The destructor sets m_stopping under m_mutex, wakes the thread, and joins it. The header's promise that stopping "never waits long" holds only once the thread is in its read loop. If SDL_Init blocks on the session bus's launcher, the join blocks forever.

I don't want to make SDL_Init interruptible, and I don't want the join to time out while the thread still holds `this`. Instead I give the thread a small shared state, a Start struct owned through a shared_ptr, which the lambda copies. It holds a mutex, a condition variable, and the flags over and abandoned. The destructor waits up to kStartWait for over. If over never comes, it marks the start abandoned, detaches the thread and returns. Once SDL_Init returns, the thread checks abandoned under the same mutex before touching any member. If the start was abandoned, it quits only the two subsystems it started and leaves. It does not call a full SDL quit, because another reader may have started SDL meanwhile. Otherwise it sets over and notifies.

The order matters. Nothing of the object may be read between the thread starting and the check, so run() takes the Start as a parameter instead of reading m_start. The mapping file path and the error reporting come after the check. Once over is set, the existing stop-and-join path is unchanged. The header needs <memory>, and <chrono> should also be checked for the constant. A test should stub a blocking init to show that destruction returns in about kStartWait, and a normal start should still join cleanly.